Every schedule report dialog repeats the same code: each defines its own run-range state, its first-weekday lookup from the start day and its "first to last" range line. Adding a report means copying all of it again. This logic should live in one shared place, with each report overriding only what actually differs.

Right now Staff142 and Per42 each implement RunFirstWeekday as Runtime::Weekday(StartDay) and RangeLineText as DateRangeText(StartDay, EndDay). Both override DateStyle to return CalendarDates::Dates. StartDay, EndDay, FirstWeekday and PrintingBlank are declared separately in each intermediate dialog class, and PersonalReport::PrepareRun sets the range by hand. I'll move the state to the ReportDialog base. There, RunFirstWeekday and RangeLineText become virtual methods with these default bodies, and DateStyle defaults to Dates. A helper fills StartDay, EndDay and FirstWeekday from RangeFirst/RangeLast, and RunDays returns EndDay - StartDay + 1.

I'm keeping the methods virtual rather than making them plain functions, because some calendar report probably still needs MonthDays or its own range line. PrintCalendarGrid can ask DateStyle() directly, so callers no longer pass a dates argument. RunColumns stays pure in its class, because Staff142 caps it at 7.

The leftover includes of Runtime, Surface and PrtSched in Staff142 should be removed. I still need to check whether any other subclass used those members under different names. A test should confirm that the header range line, the first weekday column, and the progress total of RunDays() times the selected rows are all unchanged.